soravel-render's usage text is a hand-kept string that lists the command forms and a short prose blurb, but not every option. It is easy to let it drift from what the parser accepts. A usage error also prints the whole text, which buries the actual complaint. Wanted: a short synopsis after an error that points to --help, and a full option list from --help, both kept in step with the parser. Separately, when the tool is installed from a package it should find Soravel.so in the package's lib/lxvst location relative to bin/, not only beside itself.

Today the file holds kUsage, one hand-wrapped string literal. It holds the three command forms (render, --list, --demo) and a paragraph of prose about value formats, --tail, --bits and --plugin. Usage() prints the reason and then the whole literal to stderr. --help prints the same literal to stdout and exits. Because the literal is hand-wrapped and sits apart from ParseArgs, any new option means editing the prose and re-wrapping the columns by hand. --plugin is only mentioned as an afterthought, which suggests the text already lags behind the parser.

I want the forms and the option descriptions to live as data: a synopsis table (kSynopsis with kSynopsisCount) and an option table (kOptionHelp with form and help, and kOptionHelpCount), in a shared usage header. That keeps them in one place, and other parts of the project, such as docs or a man page, can probably use them too. I still need to check that header and its contents. PrintUsage(to, full) builds each synopsis line from "usage: soravel-render " or the matching blank indent, then adds the rest of the form in parts that each, after the first, start at " [". If adding a part would push the line past 79 characters, it prints the line so far and starts a new one with 28 spaces. The new line takes the part without its leading space, so the bracket starts right after the 28-space indent, not under the first argument as the old hand-wrapped text did. Breaking only before a bracket keeps each optional group whole. Splitting on words could break inside "[--bits 16|24|32]".

Edge cases in the wrap. The first part starts at the form's first character, because strstr searches from w + 1. That way a form can never produce an empty first part. If a form has no " [", the whole string is one part. The 28-column prefix plus a single very long bracket group could still pass 80 columns. The loop accepts that and does not loop forever, because w always moves forward by part.size(), which is at least one. A first part that is already too long would flush the prefix alone. That is harmless, but the table should avoid it.

With full false, after an error, I print only the synopsis and one line, "soravel-render --help lists the options." The error stays visible. With full true, I add a blank line, "options:", and each option printed as a left-aligned 22-wide form column followed by its help. The prose on value formats and the default tail rule now has to move into the option help entries, so that nothing the old text said is lost. I need to make sure <cstring> and <string> are included for strstr and strlen.

PluginPath currently tries only Soravel.so next to /proc/self/exe, then falls back to SORAVEL_PLUGIN_PATH. That fits the tarball, but a package installs the tool in bin/ and the plug-in under lib/lxvst. So I try a short list relative to the executable's folder: "Soravel.so" first, then "../lib/lxvst/Soravel.so", and return the first one that is readable. A loop over the candidates reads better than a second copy-pasted access check. An explicit --plugin should still win, as before, since this code runs only after that check.

Tests should pin down several things. Every synopsis line fits in 80 columns and each break falls before a "[". The continuation lines are indented to 28. A usage error exits 2 and prints the short form with the --help hint. --help writes every option to stdout and exits 0. For the path lookup, a layout with the plug-in only in ../lib/lxvst beside a bin/ copy of the tool should resolve to that file.